Opening a camera RAW photo throws away work already under way. The window starts developing the RAW data while only the embedded preview is shown, before it knows the stored options. Opening that same photo, or asking again with the same RAW settings, cancels the development and starts it over. The photo should appear sooner. A development should stop only when another photo is opened or the RAW options really differ.

Right now `RawDevelopment::Develop` always cancels whatever is in flight. It then parks the new request as `pending_`. `EditSession::BeginPhoto` calls `Cancel()`, which drops everything. So a development started ahead on the preview is always wasted. I want `Develop` to leave a running job alone when it is not cancelled, its path matches, and the RAW options match. In that case it drops whatever waits, because the running job becomes the answer. Options match when `SameRawDevelopment` holds. That compares the RAW fields and the load switches and ignores other formats' fields such as JPEG quality or width. Comparing whole `TIOParams` would give false mismatches. I need the options as they were asked for, because `result.params` belongs to the worker while it runs. So the job keeps a separate `requested` copy. A new `CancelOtherThan(path)` cancels only work for other paths. `BeginPhoto` uses it. It emits `idle` only when nothing runs or waits.

The test has three parts. First, two requests differing only in `JPEG_Quality` start one job, deliver once, and end with `idle`. Second, a later request followed by `CancelOtherThan` with another path delivers nothing. Third, after that, `Busy()` is false.